In our fixed-size dialogs, disabled texts are hard to read. This affects lists, boxes and fields. The style draws them in a grey too pale for the grey grounds behind them. They should stay legible but still look clearly different from enabled text, in every such dialog.

Every fixed dialog already goes through SetFixedDialogFrame, which sets the window flags (single border, system menu, close box) and fixes the size. Nothing there touches the palette, so disabled Text, WindowText and ButtonText fall back to the style's default grey, which is too pale. The natural fix is in the palette itself, not in per-widget stylesheets. I'll add a helper that copies the window's palette, sets the Disabled group of those three roles to a single mid grey (0x6A6A6A), and writes the palette back. Child widgets should pick it up through palette propagation. I'll call the helper from SetFixedDialogFrame so every fixed dialog gets it without edits at each call site, and declare it in the header so a non-fixed window can opt in too.

The header should say why this grey was chosen: dark enough to read on grey grounds, light enough to tell from enabled text. A test should check that a dialog passed through SetFixedDialogFrame reports this grey for each of the three roles in the Disabled group, and that the enabled colours are left as they were.